The help page doesn't follow the screen in front of the user. In a submenu, or in the shop chooser opened from one, the help key still brings up whatever page was set before. The page should follow the screen the user is actually on. When the submenu is left, the earlier page should come back, so pressing help always gives guidance for that screen.

Today PODMENU builds the submenu from podmenu(numer), and the Menu it returns already carries a help number and title, hnr and htytul. Nothing ever puts them into the current-help state, so the page stays whatever it was. The main loop has the same gap with menu_glowne(). In the main loop I can just assign r.POMOC_NR and r.POMOC_TYTUL from the menu each pass, because nothing outer has to be restored there. For a submenu I want a scoped core::Pomoc guard made right after podmenu(numer). It sets the page on entry and puts the previous one back when PODMENU returns, on any exit path. Setting the fields by hand would miss restores on early returns.

The shop chooser in WYBIERZ_SKLEP gets its own guard for page 999. While it is open it overrides the submenu's page, and when it closes the submenu's page is back. A test should pin all three: 999 while choosing a shop, 20 for submenu 2 once the shop is chosen, and the prior 0 after leaving.